A test that checks whether a kept update refusal records its reason flags valid refusal text as "kept without its reason". The refusal text may describe the failure in Qt's wording rather than the C library's wording. The check should accept either wording, so that correct refusals are not reported as problems.

Today the check decodes the new contents of program/update/refused.txt as UTF-8. It then looks for strerror of the error named in fields.value(1), decoded with fromLocal8Bit. It runs only when refusalMayBeKept is true and the refusal changed between before and after. If that exact text is missing, it records "the refusal is kept without its reason". Code that writes the refusal probably builds its message with qt_error_string. On some platforms, Windows in particular, that wording can differ from strerror's, so a correct refusal looks like a failure.

I will compute the errno once into failedError and decode the kept text once into kept. The check will then report a problem only when kept contains neither strerror's wording nor qt_error_string's. This is better than switching to qt_error_string alone, because writers that use strerror stay accepted. A test should pin down that a refusal carrying either wording passes, and that a refusal with no reason at all is still flagged.